Rejecting a pass minimum elevation outside its range and rejecting update addresses that cannot be fetched are the same behaviour: bad input is refused and the dialog is offered again. Today they sit in two separate command tests. They should become one test under one comment and name, so the suite reads as one case and still checks both.

Right now one test feeds the pass options command four elevations: 90, -1, NaN and 12.5. It expects three kBadPassElevation messages, a stored passMinElevation of 12.5 and a single redraw. A second test then starts from a fresh fixture. It checks that doc_.tleUpdate holds kDefaultTleUrl and 24 hours, then goes through TleUpdateChoice to show that only "Update now" starts an update. I am folding the second body into the first, under a comment and name that cover both, rather than keeping two fixtures. The behaviour is one rule, so one test fits.

Sharing a fixture has a cost. host_.messages still holds the three elevation refusals when the address checks begin, so I clear it first. The TLE part's message expectations then count only their own refusals. The default url and hours check stays. It is probably still valid, since pass options should not touch tleUpdate, and keeping it pins that down. host_.redraws is not reset, so I still need to see whether the TLE half asserts a redraw count. If it does, that count is now offset by the one redraw from the elevation step.